Mapping a dealer branch to its evaluator part today takes a hand-written switch that repeats every branch name. That switch can fall out of step when a branch is added or reordered. The mapping should follow from the enum definitions themselves, so the two cannot diverge.

Right now DealerPart starts with None at zero, followed by the six parts that mirror DealerBranch, then GamePurchase and FourCardView. partOf walks a switch over each DealerBranch value and returns the matching part, with None as a fallback after the switch. The correspondence is by name only, so a new branch needs a new case in that switch, and nothing checks that the case was added. I'd rather make the correspondence structural. I'll give each mirrored DealerPart the integer value of its DealerBranch, so a cast converts one to the other, and move None to -1 so it cannot collide with a branch value. I'm not keeping the switch and adding a static_assert on top, because that keeps two lists to maintain.

GamePurchase and FourCardView keep auto-incrementing after SixDealerCards, so they come after every branch value and stay distinct. None is no longer zero. Any code that depends on None being zero, such as zero-initialisation, arrays indexed by DealerPart, or serialised values, still needs a look. A test should check that partOf returns the same-named part for every DealerBranch, and that None, GamePurchase and FourCardView differ from all of those parts.